The scene graph is only meant to be touched from the main thread. Today nothing catches a call from another thread, such as adding, removing or reordering a node's children. Such a call just corrupts child lists quietly and shows up much later as a crash far from its cause. I want misuse flagged at the call site, in the same way as for the scheduler, action manager and texture cache. Separately, the degree/radian constants are redefined privately in several files with slightly different literals. That duplication should go, so every file converts angles the same way.

Right now CCNode's child mutators, namely addChild, removeChild, removeAllChildrenWithCleanup and reorderChild, run unguarded. They modify children_, bump globalOrderOfArrival and set isReorderChildDirty_. None of that is synchronized, so a background-thread caller races the render and update walk. I'm adding the shared main-thread assertion macro from ccThreadCheck at the top of each of these entry points. That matches how the scheduler, action manager and texture cache are being guarded.

The assertion goes before the null and containment early returns. A wrong-thread call with a null child is still a bug in the caller, and it's cheaper to surface it there. I'm not putting it in the private helpers insertChild and detachChild. The public entry points cover them. Guarding the helpers too would double the checks, and it might also trip on paths I haven't audited. removeFromParentAndCleanup probably reaches removeChild on the parent, so it inherits the check, but that still needs a look.

The second cleanup concerns the anonymous-namespace angle constants. This file defines kMinusDegreesToRadians and kDegreesToRadians as ±0.017453292f. Another file writes kDegreesToRadians as 0.01745329238474369f, which should round to the same float, but the duplication is fragile. I'm pulling them from ccAngles with using-declarations so call sites keep their short names. The same swap applies in the particle and camera code. A test should check that the shared constants equal the old single-precision literals bit for bit, so transforms don't shift. It should also check that addChild from a non-main thread fires the assertion in a checked build.